The benchmark inputs do not cover the calendars that stress the reader. The existing generated calendar has a fixed mix and size that published figures are quoted for, so it cannot change. Yet nothing measures a file of mostly recurring series, with many edited instances, alarms, to-dos, several time zones and long folded texts. That is the shape for which reading component lines in place and giving memory back matters. I want a second seeded generator for that shape that is deterministic and reports its own mix, and that yields only input the library reads cleanly.

Today the only generator is `CalendarGenerator`. Its test pins the mix and size the figures are quoted for, including 10000 distinct UIDs, so I leave it alone. The reader is moving from copying each block's text to walking ranges of one `ContentLineList` and reusing pooled entries. A benchmark that shows this needs many components with long bodies and series whose edited instances share a UID with the master. So I am adding a separate generator with a seed and a `Mix()` report of events, series, overrides, alarms and to-dos, and a test alongside the existing one.

The test has to pin several things. The same seed must give the same bytes. The reported mix must agree with the text, which I check by counting `BEGIN:VEVENT\r\n`, `BEGIN:VALARM\r\n`, `BEGIN:VTODO\r\n` and `RECURRENCE-ID;`. That last count only works if every edited instance writes RECURRENCE-ID with a parameter, so the generator must always emit that form. The test also needs thresholds for the intended shape: more than 900 series, more than 1000 overrides, and more than 1000 bytes per event on average.

Beyond counting, the output must be something the library actually reads. Parsing it with `TryParse` should give no load warnings, exactly the 3000 events, the reported number of to-dos and four time zones. Every event carrying a recurrence ID should have a master with the same UID among the events that lack one. Otherwise the benchmark would time warning paths or orphaned overrides instead of normal reading, and the figures would mislead.